When another program has the same serial port open, such as a terminal program or a stray cat, a read on our port can hang indefinitely instead of giving up at its time-out. Every read and write must stay within its configured time-out, whatever else uses the terminal.

Today TermiosPort::OpenNode opens the node with O_NONBLOCK only so that a real port does not wait for carrier. After the flock and TIOCEXCL succeed, it clears O_NONBLOCK again with fcntl. The byte path relies on poll() to do the waiting and then calls read(). On a blocking descriptor that is fine only while nobody else reads the terminal. If another reader takes the byte that poll() announced, read() blocks until the next byte, however long that takes.

The fix is to keep the descriptor non-blocking for its whole life. The fcntl step goes away, and with it the TIOCNXCL rollback when the flag could not be cleared. The read and write code then has to treat EAGAIN as "keep polling until the deadline", not as an error. That is probably why WaitFor takes a deadline rather than a duration, so a retry waits only for what is left of the time-out. I also need to check that the write side handles EAGAIN the same way.

In the pseudo-terminal helper, the slave it holds open should be write-only. It never reads, so it cannot take bytes from the host.

A pty test should run a stray blocking reader alongside the port. It should assert three things: every ReadByte returns in under 350 ms against its 150 ms time-out, the bytes received plus the bytes stolen add up to everything sent, and the final hang-up still comes back as EIO.